The editing components look up their commands in the shared command list by plain string names like "aRecordEdit" or "aSave". A misspelled name compiles fine and only fails at run time, when the required-command lookup hits it or a command quietly does not fire. This covers the record panel, the tree commands, the tree keys and the editing test harness. We want every command reference in these components checked by the compiler, so a typo or a renamed command breaks the build. The set of commands, their behaviour and their enabled states must stay exactly as they are.

Right now TRecordPanel names every command it touches as a string. The constructor walks a list of C-string names and calls Command on each one, which goes through FCommands.Required. Presumably that call fails loudly when a name is missing, so the loop checks up front that the panel's commands exist. The constructor then wires OnExecute handlers by name, and the rest of the file does the same: the enable/disable rules in SetEditMode, ApplyCopyRules and ApplyGenerateRule, the hand-bound tbbOpenLink, and the FCommands.Execute calls for "aInfoDisable", "aInfoEnable", "aSave" and "aInfoUpdate". LeaveEditMode even picks between two string literals with a ternary. Nothing ties any of these literals to the set of commands that actually exists, so the compiler cannot catch a mistake.

The command list is moving to an enumerated id, TCommandId, and Required, Execute, Add and operator[] on TCommandList now take that id. In this file the change is mechanical. The private helper Command changes from taking a const QString reference to taking a TCommandId. The registration loop iterates over TCommandId values in the same order and covers the same twelve commands, aInfoDisable through aSave. Every string call site becomes the matching enumerator. The LeaveEditMode ternary keeps working because both branches are now the same enum type. A few lines get longer, so the MakeToolbar calls for tbLogin and tbPassword need rewrapping.

I considered keeping the string names and adding named QString constants. That only moves the typo risk into one place and still checks at run time. An enum turns a missing command into a compile error, and it makes the set of command ids one closed list that every component shares.

Other files have to change along with this one. TTreeCommands converts its NodeCommands list, its Command and Run helpers and its OnExecute wiring. Because that list is now a plain array, it can no longer be concatenated with QStringList, so it needs two loops. TTreeKeys used a nullable const char* to map Ctrl+C, Ctrl+B and Ctrl+U to commands. An enum has no null value, so that mapping becomes a std::optional<TCommandId>, and the call dereferences it when executing. The test harness's EnabledAtStart and DisabledAtStart lists become QList<TCommandId>, and the harness registers through alMain.Add with ids. I still need to check that every other caller of TCommandList, such as the main window, compiles against the new signatures. I also need to check whether anything, like Qt object names or saved settings, still needs the text names, which would call for a mapping from id to string.

On edge cases: the order of registration and handler assignment stays the same, and so do the initial setEnabled(false) calls on the confirm and cancel commands. Nothing about when commands run or whether they are enabled should change. The one behavioural risk is pairing an enumerator with the wrong handler during conversion. I will compare each enumerator against its old string one to one.

For tests, the existing editing harness should pass unchanged apart from the id conversion. It should still pin down which commands start enabled and which start disabled, that confirming an edit triggers exactly one save through aSave, that cancelling an edit reruns aInfoUpdate, and that the Ctrl shortcuts in TTreeKeys run the copy and open-link commands only for records. Ctrl+U should also require an openable link.